When a running copy of the program is killed by a signal it cannot catch, the next start opens the older book kept from a previous session. The user's last saved edits are skipped. The next start should open the book as the killed copy last saved it, and keep doing so after the following close. The older kept version should stay in the recent list as an entry of its own, so that neither version is lost.

Today the killed-session test only checks that the next start finds the kept book under the title "Story" and that its text contains "My name is Ann.". That is also true of the older kept copy, so the test would pass even if the saved edit were dropped. The cause is probably that a killed copy never runs its close step. Its saved working file stays in its Temp folder, the next start empties Temp, and only the book kept in LastFile remains. The fix belongs in the start-up path, which should move a saved book out of Temp before emptying it and put it first in the recent list. I am not patching the close path, because a killed copy never reaches it.

For this test I tighten the check. The text must contain "My name is Ann. Saved" and must not contain "Unsaved". RecentBookNames must list "Story" twice, because the older kept version stays as its own entry. I run the start-and-close cycle twice under SCOPED_TRACE. A second start must still open the saved version, since the first close could otherwise swap the older book back in. The header comment should then say that the next start opens what the copy saved.